When the DCC station behind the link is reset or reconnects, the server still remembers the loco values it sent before. It then skips values the client repeats unchanged, so the fresh station never gets them. Every value should reach it again after a reset.

The two-argument ProcessMessage keeps one static NDSDCCStation and hands every message to the overload with LocoTable::Instance(). That table probably records what was last sent per loco, so a repeat of the same value is not sent again. A station that was reset or reconnected has lost all of that state, but the table still believes it holds it. Nothing tells the table to drop its entries, so some commands are never resent. I want the link to expose a reconnect counter, NDSDCC::StationEpoch(), and add LocoTable::ForgetAll(). ProcessMessage keeps a static last-seen epoch and clears the whole table whenever the counter moves. Seen as 0 at start, the first call clears an empty table if the counter starts above zero, and that does no harm.

Clearing at the point of use is simpler than letting the link reach into LocoTable. It also keeps the other overload, which takes an injected station and table, free of globals for tests. The connected flag probably becomes private behind MarkConnected()/Connected() so that every connect bumps the epoch. The fuzz harness and tests need updating for that. Shutdown should call NDSDCC::Stop() first so that a pending reconnection also stops waiting. One test should pin this down: after the epoch changes, a repeated identical loco command still reaches the station.